Dragging in the 3D view is slow on large models. The three flat views already draw the parts a drag leaves in place only once, then put that picture back at each later step and draw just what moves. The perspective view gets none of this: every step clears the window and redraws the whole world, the axis and the grid. The 3D view should get the same speed-up, and each step must still look like a full redraw. It should also work when the flat views' filled or double-buffered preferences are off, since those settings do not apply to it.

At present `render_scene_3d` clears colour and depth at the top, before any camera transform. It sets up the headlight and the person's rotation and translation. Then it draws lights, the selection box, axis, grid, selected surfaces and vertices, and the whole object tree with its mirror. Nothing is kept between drag steps. `drag_image_usable` only accepts views 0 to 2 and also requires `prefs.filled_orth` and `prefs.doublebuffer_orth`. The kept pictures are keyed on window size, `winview[view]->scale` and pan. Those fields do not describe the 3D camera, so a kept 3D picture could be put back after the camera had moved.

I will change the picture key to the current modelview and projection matrices, read from GL. That covers zoom, pan and the 3D camera in one form, and avoids a separate key per view type. The cost is an ordering rule: the matrices must be final before the restore or keep looks at them. In `redisplay_orth` I therefore call `orth_transforms` before `drag_image_restore`. It is probably called again later in that function, which is harmless. In the 3D path the restore moves to just after the camera transform, and the background clear goes with it, running only when nothing was restored.

On the first layered step in 3D I draw the axis and the grid, then the world with `current_drag_layer` set to `LAYER_STILL`, then keep the picture. On later steps that picture is restored, so the axis and grid must not be drawn again when layered. After that, the world is drawn again with `LAYER_MOVING`, and the layer is reset to `LAYER_ALL` so bones and everything after are unaffected. When not layered and not picking, any kept 3D picture is forgotten, as the flat views already do.

Depth ties need care. The selection box and selected surfaces are drawn before the model in a full frame, so they win ties by coming first. Over a restored depth buffer they would lose ties, so while layered I switch to `GL_LEQUAL` for them, then return to `GL_LESS` before selected vertices and the model. Elsewhere, `draw_object_cached` only splits objects into layers for the body and over kinds. The 3D view probably draws with plain `DRAW_OBJECT`, so that kind has to be allowed too, or every 3D object would move whole. The kept-picture array, `drag_image_usable` and `drag_image_forget` need to accept view 3. For view 3 the orth preferences should not be required.

The existing draw-cache test should now expect four restores on the second drag step, one per view, not three. It should compare all four views against frames drawn whole, allowing at most two far-off pixels each, so that tie-breaking and the lack of a second axis or grid pass are both pinned down.